Loading a saved configuration file currently pops up an operator message on its own when the file is missing ("Brak ostatniej konfiguracji. Załadowano konfigurację standardową."). A file with the wrong size or header, or one that cannot be read, fails silently, and the caller only gets back the same plain "false". So the caller cannot tell "no saved configuration" from "bad file", and the loader cannot be used or tested without a prompt. The loader should report which of the three outcomes happened: loaded, missing, or invalid. The caller can then decide what to tell the operator. The on-disk format must not change.

Today `LoadConfigFile` takes a `Prompt &` and returns a bool. If `QFileInfo` says the path does not exist, it shows the Information prompt and returns false. If `readSmallFile` fails or `parseConfigFile` rejects the bytes, it also returns false, but with no message. The result mixes UI with file handling, and it hides the one difference a caller needs to know about. I want the function to return an outcome value with three states: loaded, missing, and invalid. The `Prompt` parameter and the `common/Prompt.h` include go away. The header comment should say that on the invalid outcome the image is left unchanged. That holds now because `parseConfigFile` checks the size and the header before it writes any register, and a failed read never reaches the parse step.

I could keep the bool and add an out-parameter, or keep the prompt and add a flag. Both keep the loader tied to the UI. A small enum is clearer at the call site and easy to compare in tests. The existence check can become the static `QFileInfo::exists(path)`, since nothing else from the file info is used.

A folder named like the file is an edge case. `QFileInfo::exists` is true for a directory, so it gets past the missing check. `readSmallFile` should then fail, so a folder counts as invalid, not missing. I think that is the right answer, because something is in the way of the file. The caller of this loader needs a look: the Polish message with its "Informacja" caption has to move there, shown only for the missing outcome. Any place that relied on the bool, or that passed a prompt, has to be updated.

While I am in this file, I also want to remove the local `put16`/`get16`/`put32le`/`get32le` helpers. Other code does the same byte shuffling, for example the archive `.bin` trailer and the simulator's CRC and register fields. I want one shared set of byte-order helpers and to use it here on a raw `std::uint8_t *` taken from the `QByteArray`. The floating-point block currently goes through `bits32`/`setBits32` with the index `7600 - Regs32First + i`. I would rather read and write `reg32(7600 + i)` directly through float little-endian helpers, so the file code no longer does the index arithmetic. The layout must stay exactly the same: the header, then 60 16-bit registers from 4000 at offset 10, then 80 from 4300 at offset 130, then 90 floats from 7600 at offset 290. The 16-bit values stay big-endian and the 32-bit values little-endian. The float helpers probably copy the bit pattern, but I should confirm that they do not convert the values.

For the tests, the round trip with a patterned image should now expect the loaded outcome and an identical configuration. The refused-file cases should expect the invalid outcome and an unchanged image. The folder case should expect invalid, and a file that does not exist should expect missing. The old test that checked the prompt text goes away here. The message text now belongs to the caller, and that code should get its own test. The round trip also pins down that moving to the shared helpers kept the byte order.